The search's step machine does all of its arithmetic in NTL's ZZ big integers, even while every number it touches is small. That makes long enumerations much slower than they need to be. The search should run on native machine words while the values fit. It should fall back to ZZ otherwise, and the results must stay exactly the same.

Today suite() and suite2() recompute r = maxi(i, D, N) and step through x, minr, the running sum and the bound entirely in ZZ. For most of a search these values are small, so the big-integer overhead is pure cost. I want a second copy of the state in 128-bit words. It would hold x[0..n], minr[0..n], N/D, P/Q, a capped M, the first stop value and the quantities maxi leaves behind. An actif flag says that the word copy is the authoritative state. The ZZ values are then brought up to date lazily, only where something reads them, such as showing a solution or switching back.

I would rather keep a parallel word state than template the whole machine on the number type. This leaves the ZZ path untouched and lets suite/suite2 simply divert when raccourcis is on and the state is in words or can be converted. initialise() must clear w.actif so that a fresh search never reuses stale words. The prefixe counter lets a consumer notice when x[1..n-2] may have changed. The raccourcis switch is there so that tests can compare the word path against pure ZZ. Those tests should cover every solution, and the values near overflow, where the conversion must refuse.